When several messages arrive at the same moment on different threads and go to one folder, they can draw the same stored-message number in the same millisecond. Today that can make one message's stored file be written over by another's, or two saved attachments clash by name. A message could then be saved with the wrong content, lost, or refused. Each message should keep its own stored file and content, and every message should be accepted with a distinct name in the folder.

The pipeline test file already checks that one message at a time is handled across threads: four threads each see their lines grouped and get three files each. Nothing checks the harder case, where many messages are stored and read at the same time and land in one folder. There, the first draw of the message number can repeat within a millisecond, so two runs compute the same stored name. With a stored-file helper that writes over whatever path it is given, the second run would overwrite the first's stored message before the first has read it. The fix in the other files makes creation refuse a taken path and has Prepare try later draws. It also makes the recycled-file store thread-safe, so Prepare can run outside the pipeline lock.

The test I want pins the visible outcome rather than the mechanism. Four threads each push 25 messages addressed to scans@x, each carrying scan.pdf with unique content built from t*1000+i. I count refusals per thread and expect zero. After draining the view, the scans folder should hold exactly 100 files. Reading them back should give 100 distinct contents, each expected content exactly once. That catches both overwritten stored messages, which would show up as duplicated or missing content, and name clashes in the folder. Finally, NoStoredFileLeft confirms that every stored file was removed once its run ended, including on the retry path.

This needs `<set>` for the content collection. It uses the existing TTestFolder::Read and the program fixture's Files helper.